The simulated board now answers the 44h common-flash call, but a board profile can't set that answer. Profiles should be able to specify the permit flag, message number and after-flash action, so tests and users can simulate a firmware that refuses a flash or shuts down afterwards.

The board carries a CommonFlash member holding permit, messageNumber and action, the words 44h returns in the first six bytes of buffer 2. It also keeps a received vector of the requests taken. The profile's field table maps named keys onto Board members such as parameterWords and systemPassword. It has no entry for commonFlash, so a profile can't reach the answer words. I'll give sim::CommonFlash its own RecordFields specialisation with the three answer words, and add a commonFlash field to the BoardProfile table, following how parameterWords is wired. I'll leave received out on purpose, because it is run state filled as calls arrive, not configuration.

A test should load a profile that sets all three words and check that they land on the board. It should also confirm that when the profile omits them, the defaults hold: permit 1, messageNumber 0, action 0.